The test helper that builds a dielectric layer stack accepts only a brace-enclosed literal list of (top, permittivity) pairs. Tests that want to build the list at runtime, for example in a loop or from a table of cases, cannot pass it. The helper should accept both forms.

Right now make_layers takes a std::initializer_list of (top, permittivity) pairs. It walks them from the bottom up, starting from a bottom of -1e9, builds medium_tags, and initializes a dielectric_layers from them. A std::initializer_list cannot be sized or filled at runtime, so a test that assembles its layers in a std::vector has no way to call the helper. I want to keep every existing call such as make_layers({{0, 1}}) working as it is.

I'll move the body into an overload that takes a const std::vector of pairs by reference. I'll keep a thin initializer_list overload that copies into a vector and forwards to it. A braced list of pairs still picks the initializer_list overload, so existing call sites stay unambiguous. The layer logic then lives in one place and is not duplicated. A test should build a stack from a runtime vector and check that it matches the one built from the same braced list.